The native order-match command has to do the same work as the Python tool, and today it cannot reach several helpers it needs. It cannot check that an input file exists with an allowed extension. It cannot build an output path inside a folder. It cannot read CSV or Excel tables by cell reference, join the system and customer data on exact keys, or write the formatted result workbooks. Without these, the port cannot produce the same results.

This file already wraps a few velutil Python helpers for C++ callers. Each wrapper imports the module and calls the attribute with typed arguments. Examples are find_files_with_extensions and parse_file_name, which goes through velutil.parseTools. The order-match port now needs more of them. From the file-manager module it needs check_file_exists and get_output_file_path. From velutil.excelTools it needs read_csv_by_cells, read_excel_by_cells, merge_exact_match and write_formatted_excel. I follow the same pattern rather than reimplementing these in C++ for now. Calling the Python versions keeps the behaviour identical to the original tool while the native CSV reader is still being built. I add a small anonymous-namespace helper that imports velutil.excelTools, alongside the existing file_mg() accessor.

I pass the arguments of merge_exact_match by keyword: df_left, df_right, num_keys, how and suffixes. That way a change in parameter order on the Python side does not silently swap them. The suffix pair becomes a Python tuple. The two functions that return a boolean wrap the result in py::bool_, so a non-bool truthy value from Python still converts. The header needs matching declarations. A test should cover a few cases. It should check that a missing or wrong-extension file gives false and that merge keys and suffixes reach Python unchanged. It should also confirm the cell-reference readers return the same tables the Python tool produces.